Broker statements that were opened and saved in a spreadsheet often come back as Windows-1252 rather than UTF-8. Today their non-ASCII characters reach the import preview as invalid text, in symbols, descriptions and refusal reasons. Such files should import with their characters intact.

PreviewStatementText hands the text straight to ReadStatement as a string_view. No encoding is checked, so a byte from a Windows-1252 file goes through unchanged. Such a byte can end up in a symbol, a dividend description or a quoted refusal reason like "… is not a date.", and it probably shows as broken characters wherever the preview is displayed. The fix belongs at this entry point. The readers below it deal only with fields and columns, and converting once here means every statement format benefits.

I'll pass a std::string copy of the text through TextAsUtf8 from platform/text_encoding.h. The intent is that valid UTF-8, including pure ASCII, stays as it is, and anything else is decoded as Windows-1252. The extra copy is negligible at statement size. ReadStatement keeps its string_view signature because the converted string lives for the whole call. A test should feed a statement containing a single Windows-1252 byte, for example in a refused field. It should assert that the preview has no error and that the reason text is proper UTF-8, and also that a UTF-8 file with the same character reads identically.